Inflating compressed packets goes entirely through zlib, and for whole streams held in memory that is noticeably slower than it needs to be. I want packet inflation to be faster while keeping behaviour exactly the same. Every result, every refusal and its error message must match today's. Bytes trailing the end of a stream must still be ignored rather than read.

InflateBytes now calls InflateInto, which streams through zlib and produces both the output and any error message. libdeflate decompresses a whole in-memory stream faster, but it needs the full output buffer up front, cannot tell a truncated stream from a corrupt one, and does not report how large the output would have been. So I won't replace zlib. I'll put a libdeflate attempt in front, keep only its successes, and fall back to InflateInto on any failure. That way every refusal and its message still come from zlib. Any output buffer too small for libdeflate just means a retry through zlib. I'll size the guess from the stream length, clamped between 4096 and kMaxInflatedBytes, and keep one decompressor per thread.

The subtle point is trailing bytes. Plain libdeflate_zlib_decompress would also leave bytes after the end of the stream alone, the way zlib does. I'll use the _ex variant, which reports how much input it consumed. Then a stream with junk behind it still succeeds and yields exactly its own bytes. The test should pin that down for empty, small and large payloads from both deflaters, with stray bytes that look like a new zlib header appended.